The viewer gives no way to look at a model's sub-objects one by one, and no way to see its hit boxes. When a model is made of several parts, the user cannot hide one to look at what sits behind it, and cannot check that the hit boxes actually fit the geometry. Wanted: a fourth tab, "Objects", holding one tick box per sub-object of the main model, and a checkable "Show Hit Boxes" item at the end of the "Options" menu. The main-window tests must cover both.

The main window's startup test currently expects exactly three tabs: "View", "Animation" and "Model Info". Its menu walk expects "Options" to end at "Generate Light Normals". It also expects that the only checkable menu action is ID_FIND_MODEL_SKINS. Once the Objects page and the hit-box toggle exist, all three assertions are wrong.

The new page is built next to the others in buildPages, so it sits at index 3 and the page count goes to 4. "Character" is only added when a character is loaded, and that code decided whether to add it with a pageCount() < 4 check. With four fixed pages that check would always be false, so I am changing it to look for characterPage among the existing pages instead. I would rather check for the page itself than move the threshold to 5, because a count-based test breaks again the next time someone adds a page.

The menu gets a separator and then "Show Hit Boxes" with id 1053. It must be built unchecked through setItemChecked so that the Qt action is checkable. The test reads the menu bar the way a user sees it, so I am adding the separator row and the new item to the "Options" entries, and widening the checkable condition to include ID_SHOW_HIT_BOXES. The test should also pin the new tab title at index 3. The behaviour of the page itself is tested separately in the page tests: which boxes are visible, the label text, hiding a sub-object in the view, and whether loading a new main model or merging one leaves the page as expected.